When a room is hearted in one lights panel, such as the welcome window, the tray panel does not show it, because each panel holds its own favourites. Worse, a later heart in the tray panel can overwrite what the other panel stored. Favourites chosen in any panel should show in every panel that shares the same user defaults, and no panel should lose another's choice. Demo or example panels should keep their own favourites and not change the stored ones.

Today RoomFavourites reads its selections from user defaults once, in the constructor. In replace() it copies its own in-memory *m_selections, inserts the new ids for the bridge key, writes the result with setDictionary and then calls setAlways on itself. Several panels each have their own RoomFavourites over the same UserDefaults. None of them hears about the others' writes, so one panel's next replace() writes its stale copy back and drops the other panel's favourites. The fix is to listen to UserDefaults::changed. When the key equals defaultsKey, I reload the selections from m_defaults. replace() should also start from loadSelections(m_defaults) rather than the cached copy. Then the change notification from the write itself updates m_selections, and the setAlways call can go. The comment needs an update to say this.

I don't know for certain that `changed` fires synchronously from setDictionary. If it is queued, the selections would lag for a moment, so I need to check that. I also need to check that m_selections.set skips equal values, so that reloads do not emit selectionsChanged for nothing. The test should heart a room in the welcome panel and see it in the tray panel. Then a heart in the tray panel should keep both rooms, both on screen and in stored order. A heart in a demo-store panel should stay in that panel and leave the stored list as it was. That last part probably depends on how the demo store keys or stores its favourites, which I still need to look at.